The deadline cases for the print helper are too tight for a slow machine running the helper under Wine. Starting the helper and reading its output can take nearly the whole deadline, so a helper that answers at once may look late and the tests fail for no real reason. They should pass reliably there.

The cases run against a deadline of DeadlineMs, 2000 ms. PromptlyMs (1500) is the mark for "did not wait for the deadline", and ChoosingMs (2500) is a helper that outlasts it. PastDeadlineMs is derived as DeadlineMs + 1500. The helper process currently closes its standard output channel in End() before the kill, which spares the Windows wait from reading leftover output. I am moving that close so it happens only when the reader overflows and the process has not settled. After that, an ordinary end still reads what the helper writes. Under Wine that reading adds time on top of the start-up, and the 2000 ms budget no longer covers a prompt helper on a busy machine.

I am raising all three constants by 1000 ms together rather than only DeadlineMs, because the cases depend on their order. PromptlyMs has to stay below DeadlineMs, and ChoosingMs has to stay above it. Keeping the 500 ms gaps preserves what each case checks. PastDeadlineMs follows DeadlineMs on its own. The tests should still pin down three things: a prompt answer finishes before PromptlyMs, a helper that runs past the deadline is ended before PastDeadlineMs, and an overflowing helper fails and stops being read.